The conversion step should no longer read core options from the environment on its own. Every caller should supply the core options, so that what conversion does with switches is decided and visible at the call site. This keeps tools, benches, bindings and tests consistent.

This tool loads an ontology, calls convert_ontology(loaded->axioms) with the axioms only, then copies the vocabulary, runs el_saturate and prepares a reasoner. convert_ontology now takes a CoreOptions argument, so the one-argument call will no longer build. I include reasoner/kernel/options.h and pass kelmon::read_core_options(). That keeps the current behaviour, since the options still come from the environment, but now the caller is the one that reads them. I don't add a default argument, because that would hide the dependency again.

Every other caller needs the same edit: the consistency gate, classify, materialization, the Python bindings, the benches (where the timings pointer now comes third) and the test helpers. convert_ofn gets an overload that takes options, so a test can pin explicit options. Such a test should check that conversion under explicitly given options matches what the environment path produces.